The ico, icns, linux and web outputs are each wired up in several places: their own command-line parsing with hand-written option checks, their own branches when placing targets, and their own helpers for background, padding and sizes. Adding or changing one means editing all of these. Each of these outputs should instead be defined once, with its quorva.toml table, its command, its options and its arguments, and the command line and project sync should both follow from that definition.

Today placeTarget switches on TargetKind, and the Windows, Icns and Linux cases each build their bytes inline. They use sizesOf to read the "sizes" setting, oneFile to wrap a single file, and colourOf for the background. parseCommandLine has a large branch for ico, icns, linux and web that checks positional counts, file extensions and the --sizes bounds by hand, and optionSpecs lists their flags. Because of this the kind logic lives in three places. The OutputKind and KindRequest types already exist with a make entry point, so I'll have placeTarget route these kinds through a placeByKind adapter, and the command line will read each kind's own schema.

For that to work, KindRequest needs the shared readers the old helpers gave: colour (defaulting to "background"), padding as a fraction of the side, and sizes(key, fallback). sizes returns each side once, smallest first, so repeated or unordered input doesn't give duplicate entries. OutputKind also needs an arguments list, such as "source" and "file", so the parser knows what comes after the command without per-kind code. I also want KindOutput::unreadable, a failure with sourceFailed set, so an unreadable source is reported the same way as before. The per-kind flags and commands come out of optionSpecs and the commands list. Tests should compare digests of each target's written tree rather than rebuilding the plans by hand, and should check that a failure leaves the project unchanged.